The main window's source files use includes that depend on a flat set of search paths. Examples are "TMainForm.h", "NCommBox.h", "NSetting.h" and "model/NFile.h". This makes it unclear which library each header belongs to, and it breaks if the include directories are narrowed. Every include should name its full module path from the source root.

The status bar file, like its siblings, includes its own headers by bare name: "TMainForm.h", "MainFormParts.h", "MainImages.h" and "ReadBack.h". It reaches the editor model through "model/NControl.h" and "model/NFile.h". It also includes the comm headers (NCommBox, SerialCommand, TranslateLanReply) and the document headers (NSetting, NkqFile) with no prefix. This only works while every one of those directories sits on the include path. A reader also can't tell which module a header comes from. The sibling main-window files and the test helper header are moving to root-relative paths, so this file should match them.

I'll prefix each include with its real location. The app headers become editor/app, the model headers become editor/model, and the others become comm/ and document/. I'll check that each header really lives at the new path, for example that ReadBack.h and MainImages.h are in editor/app. The build should then compile with only the source root on the include path. After that, the per-module include directories can probably be dropped from the build files, but that still needs a look.